When the driver closes its request stream and waits for the server to exit, it uses the same timeout that governs answers. Shutdown also frees cached libraries and closes the splash, which can take seconds on some displays. With a short answer timeout, a server that is exiting normally gets reported as a failure and terminated. Shutdown should get enough time of its own.

Right now ServeRequests calls client.CloseRequests() and then client.WaitForExit with options.timeoutMilliseconds, the same budget that caps waiting for an answer (60000 by default). If that wait fails, it reports client.Error() with "; stopping it", calls Terminate, and returns kDriverFailure. Shutdown work, though, does not scale with the answer timeout. Freeing the cached libraries and closing the splash can take seconds on some displays. So a user who sets a tight timeout gets a healthy exit misreported as a driver failure and the server killed partway through.

I'll add a fixed allowance of 15000 ms to the timeout for this one wait, rather than replacing it with a constant. That keeps the user's setting meaningful and still caps how long a hung server can hold things up. A separate option would widen the interface for little gain. I still need to check whether the timeout can be INFINITE or large enough that adding to it overflows a DWORD. A test should pin down that a server needing slightly more than the answer timeout to exit is no longer terminated.